The job queue and the main window can each run a conversion at the same time. A close of the main window during a queued job also does not wait for that job to end. Only one conversion should run at a time: the queue's Start is refused while the main window makes a clip, and the main window's Start is refused while a queued job runs. A close during a queued job should stop it, and the window should close by itself once the job has ended. Users also want an "Apply to other files..." item. It should queue the current settings, range and segments for several other movies, match them by frame number, and refuse, naming each one, any movie too short for the segments.

Today TQueueWindow::StartSelected starts the queue whatever the main window is doing, and TMainForm::sbExecuteClick starts a clip whatever the queue is doing. The two then encode at once and compete for the same machine. The queue's finished signal only refreshes the buttons. Nothing connects a close of the main form to a running queued job, so the close either goes ahead while the job still writes, or is lost. I want one job at a time. StartSelected refuses with a message when FForm.ConversionUnderWay() is true. The main form does the mirror check on QueueWindow->JobRunning() before asking for a save name, so a refused Start opens no dialog.

For the close, a blocking wait inside FormCloseQuery would freeze the UI. Instead, StopToClose returns false when nothing runs. Otherwise it sets FCloseAsked, calls FQueue->Stop() and returns true, and FormCloseQuery then sets canClose to false. When finished arrives with FCloseAsked set and no job running, I clear the flag and post FForm.close() through QTimer::singleShot(0, ...), so the close happens outside the signal's call chain. The job may already have written everything before the stop takes effect, so it can end up either stopped or done.

The second need is to apply the same cut to several movies. AddCurrent already builds the JSON entry from the current settings, mode, selection and segments. I split that building into CurrentEntry(output, entry) so both paths share it, and AddCurrent keeps its checks and its show/raise. ApplyToOtherFiles has the same preconditions as starting: a movie is open with a frame rate, the mode can be queued (image captures cannot), and a range or segments exist. It builds the entry with a placeholder output whose only purpose is to carry the extension. It takes as the required frame count the larger of the entry's end and each range's end, because every movie must reach the last segment.

Reading lengths means opening each movie with media::TMovieReader, which can take a while for several files. So I do it on a std::thread and hand the results back with QMetaObject::invokeMethod as a queued call. A movie with no video stream or no frame rate keeps Frames at -1 and counts as unreadable. ApplyPending guards against a second run while one is reading. The destructor joins the thread. The queued call goes to this, so if the window is destroyed first, Qt drops it.

ApplyFinished refuses unreadable movies and those with fewer frames than needed, and names each one in a single message that gives the last frame the segments reach. It quietly skips the open movie, since that movie has its own Add to queue. Each output is named "<movie>-clip.<ext>" in VideoFolder, or beside the movie when VideoFolder is empty. A suffix of -2, -3 and so on is added while the name exists on disk or is taken by a queued job or by another output of the same run. Each job's source and frame_rate are replaced with that movie's own values.

Tests should pin down both refusals, including that the refused main-window Start opens no save dialog. They should check that Form->close() returns false during a queued job and that the form later hides by itself with the job stopped or done. For apply-to-others, a short movie should be refused by name, and a long enough one should be queued under the derived name in VideoFolder and render the same frame numbers.